When `gtfs` imports a station's trains from a feed into a scenario, it ignores `block_id`. A train that arrives and leaves again as a different trip run by the same vehicle comes in as two unrelated trains. They are not linked as one unit, and with `--assegna` they can get different tracks. The import should link such consecutive trips by default, keep them on one track and report how many were linked. Users also need a command-line way to turn the linking off.

Right now `gtfs` in this file builds a GtfsToolRequest from feed, station, date, output, `assegna`, `categorie` and `gia-presenti`, and it passes nothing about linking. The importer is gaining a block index on trips, a linkBlocks choice, and a noLinks field on the request that defaults to false, which means linking is on. Linking is the default because block_id says outright that one vehicle runs both trips, so the user needs an opt-out, not an opt-in. I'll read `non-collegare` with `arguments.has` into `.noLinks`. I'll also register `collega` as an option that only states the default. It reuses the name of the existing `collega` command, which is probably fine, but the description should mark it as belonging to gtfs. The help line for gtfs gets `[--collega | --non-collegare]`. That would make the line too long, so `--scenario BASE.zeb -o NUOVO.zeb` moves to the next line.

One edge case is what happens when both `--collega` and `--non-collegare` are given. As written, `--non-collegare` wins because only its presence is checked. That is acceptable, but it may be worth a look. The test should import a small feed where two trips share a block and end and start at the station. It should check the line "1 rotazione collegata (block_id)", that the saved links show the unit "2232→2233", and that both trains get the same non-empty track under `assegna`. With noLinks set, the output should say nothing about rotations and no links should be saved.